The command-line help lists commands and options but never explains what the exit statuses mean. Scripts now get distinct statuses for usage errors, for a database held by another process, and for runs that changed nothing. The help should list each status and what it means, so callers can branch on them.

Right now programHelp ends with the options block (--help, --version) and then the "more" line. Nothing in it tells a script what the process returns. CliFailure is gaining more statuses. exitStatusFor passes Usage and NothingChanged through from its own domain. It returns InUse when any level of the error chain, or the store's reading of the innermost cause, says the database or settings are busy. Everything else is Failed. Without a section in the help, those numbers are undocumented.

I'll add an exit-status section with the same twoColumns layout the options block uses. Success is a literal "0", since there is no enum value for it. The other rows use QString::number on the enum values, not hard-coded digits, so the help can't drift from the codes. Each row needs its own translation key, plus one for the heading, and those keys probably need entries in the localization tables. A test should render programHelp and check that every status number and its text appear.